The Windows file layer needs to be trusted with Access databases larger than 4 GB in the 32-bit build as well, not only in the 64-bit one. It must report such a file's full size. It must also give a file stamp that stays equal while the file is untouched and changes identity when the file is replaced by another one. A missing file must give no stamp. Truncated sizes or stamps that cannot be told apart would make large or replaced databases look unchanged or wrong.

What I want pinned down is that WinFiles handles 64-bit sizes in every build. A 32-bit build can silently cut a size to its low 32 bits, and a test that only uses small files never catches that. So the test makes a sparse 5 GB file: CreateFileW with CREATE_NEW, then SetFilePointerEx to 5 GB and SetEndOfFile. This costs nearly no disk space. I then expect Size to return the full value, and I expect Stamp's size field to match it. Two Stamp calls on the untouched file must compare equal. FreeSpace on the temp directory should come back above zero, which at least shows it answers there. I probably also need to look at whether Size and Stamp build their values from high and low parts correctly.

For replacement I remove the big file and then Move a small freshly written file onto the same name. The new stamp's identity must differ from the old one. Comparing only the path or the size would not show a swap in every case, so identity is the field to check. A stamp for a missing file must be empty. Running this in the 32-bit build under Wine's WoW64 mode also means the display check elsewhere has to report no display there, because dialogs return at once.